With a pen stroke, every new segment rebuilds the buffer's colour from the layer and the coverage over the whole area it touches. Much of that work is repeated for blocks whose coverage has not changed. Rebuilds should skip those blocks. Every segment must still leave the buffer showing the layer with the current coverage laid over it.

At present rebuildCoverage reads the layer's pixels into flow.colour over the whole rectangle and then lays the coverage over them. It does this every segment, even where the coverage is the same as last time. Coverage only grows during a stroke, so each 32 × 32 block can keep the sum of its coverage from when it was last rebuilt. An equal sum means the coverage is equal and the pixels are already right. I'm keeping that sum beside the touched-block flags in TFlowImage rather than adding a separate grid. That way it shares their size, their reallocation and their lifetime.

In MarkTouched, the sums are resized to the same across × down as the touched flags. On bad_alloc they are cleared along with the flags, and RebuiltSum then returns null, which callers must handle. ClearTouched zeroes the sums every time, not only when anyTouched is set, so no sum from a previous stroke survives. A test should check, after every segment, with and without a partial selection, that each pixel equals the layer under its coverage.